The test case for release notes that get cut in the middle of a multi-byte character does not say that it guards against a past bug or how the cut happens. Rename it and add a comment so a future reader knows why the case exists and does not remove it.

In fichiersVersion, each test case pairs a name with the contents of a version file. The case named "notes-cut-in-a-character" builds notes from a header, then 2999 'x' bytes, then a four-byte emoji and some trailing text. The run of 'x' alone, counted from the start of the notes after the header, puts the emoji across the notes limit, so a byte-based cut lands inside it. The case's name does not say that this happened before. Its layout doesn't explain itself either: why 2999, and why an emoji there?

I want to rename the case "regression-notes-cut-inside-a-character". I also want a short comment above `coupee` saying the notes were once cut between the two halves of the emoji, and that the limit is 3000 characters. The data and the expectations stay as they are. I rename the case rather than add a second one, so the same input isn't checked twice. The name is probably used as a directory or file name. Anything that refers to the old name, such as expected outputs or other tests, still needs to be checked so that it does not break.